The input guard is changing so that a page or prompt refuses any press that comes within the platform's double-click interval of its appearing. Tests that answer each page the instant it shows would then be refused and stall, although they are not about that guard. The shared test support needs a simple way for such tests to answer pages straight away. The guard's own tests must keep the platform interval. Helpers that are no longer used should go.

The shared test support now has `keyAt` and `clickAt`. They send key and mouse events stamped with chosen milliseconds on the window system's clock. The run tests used them, in `leftoverInputDoesNothing` and `promptsIgnoreLeftoverReturn`, to check that a double click or a held key moves only one page. The guard is being reworked to track when each window is shown and which keys are down. It reads its threshold from `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. The run tests drive whole sessions by pressing "Далі" and answering prompts as soon as they appear, so they would now press inside that interval and be refused.

Because the guard reads the interval from the style hints, the least intrusive fix is a support function, `answerWithoutReading`, that sets the interval to 0. A test suite that is not about the guard calls it once in `initTestCase`, as `RunTest` will. I prefer this to adding sleeps or waits in every test, which would be slow and fragile. I also prefer it to giving the guard a test-only switch, which would reach into production code. The guard's own tests simply do not call it, so they keep the platform's interval. This needs the `QStyleHints` include.

The leftover-input cases leave the run tests and probably belong with the guard's own tests. Once they go, nothing here uses `keyAt` or `clickAt`, so I remove both. I still need to check that no other test includes and calls them. The run tests should then pin down that full sessions complete with the interval at 0. The guard's tests should cover the refusals at the real interval.